The exact LMS engine now offers a normalised (NLMS) step mode, with regularisation taken from the levels of both inputs, and two public calls, keltra_elms_set_step and keltra_elms_set_coefficients. Its tests cover none of this. They check only plain LMS against the ring-pair reference. I want the normalised mode checked against the recurrence the header documents, over the same spread of tap counts, threads and call splits as plain LMS. I also want tests showing that step 0 freezes the weights, that loaded weights produce the next outputs, and that bad arguments are refused with EINVAL and leave the engine as it was.

Right now AgreesWithRingPair is instantiated from a testing::Values list written inline in the INSTANTIATE_TEST_SUITE_P call. That list is the useful spread of cases: one tap, fewer taps than a block, more threads than slices, ragged and whole-length splits, and one case long enough for the autocorrelation to be summed afresh. I want the normalised mode tested over exactly these cases. So I hoist the list into a named const vector, kTable, and instantiate both suites from it with testing::ValuesIn. The plain-LMS cases do not change.

The ring-pair reference probably knows only the plain step, so it is the wrong yardstick for NLMS. I write a separate reference in double that follows the header's recurrence term for term. E is the window energy. The level is max(E, level·(1 − 1/(4n))). P is smoothed by 1/1024 and starts at d[0]². The floor is min(P, floor·(1 + 1/(16n))). delta is level/100 + 4·n·floor + n·1e-20. The step is rounded to float from step·e/(delta + E), matching how the engine forms s[t]. Early samples need care: the sums run only over k ≤ t, so the window is partial before the history fills. The reference also records two quantities for the tolerance. One is the largest sum of |w·x| over a window. The other is the largest per-sample gain, step/(delta + E).

The engine keeps float weights and the reference keeps double ones, so bitwise agreement is out of reach. I reuse the shape of the plain mode's bound. The output tolerance is 4·sqrt(n + T)·ε times the larger of the largest weighted sum and 1. The weight tolerance takes the plain form, with min(largest gain, 1) standing where mu would be. Without that cap a tiny E in a pause would inflate the bound until it checked nothing.

The regularisation has to matter in this test, or it goes unchecked. So I scale x by 1e-4 in every other run of 300 samples, which puts quiet stretches after loud ones. That drives the E_max decay, and also the compensated energy sum after a loud window. The step is 2·load, so the table's loads of 0.5 and 0.05 give steps of 1 and 0.1, both inside the allowed range. The signal seed is n·5 + threads, so it differs from the plain suite's.

Then the controls. I load coefficients 0.01·k on a 40-tap engine and set step 0 in normalised mode. After running, the weights must equal the loaded ones exactly, and the last output must be the FIR of its window to within 1e-5. For refusals, I check the exclusive upper bound 2 in normalised mode, a negative step, NaN in both modes, and normalized values of 2 and −1. Each must return −1 with errno EINVAL. I also check an infinite coefficient, a null coefficient pointer, and a null engine for both calls. Finally I run again with a split of 7. The weights must still be the loaded ones, which shows that none of the refused calls unfroze the engine or overwrote anything.

The test file needs errno, FLT_EPSILON, numeric_limits and fabs. I still need to confirm that their headers are already included. The wrapper's validation is in place: all_finite over the taps, and the range check only when normalized is 1. The engine's set_step, set_coefficients and the O(1) energy sum come with the implementation. What the tests must pin down is agreement with the documented recurrence across every table case, exact freezing, and refusals that change nothing.